The crop preview is slow on ordinary opaque photos. Every change to the crop settings clones the whole picture through the image library, crops it, and only then simulates the output. The picture has already been read and turned into 8-bit rows to draw the darkened backdrop, so all of that work is repeated. Opaque pictures should get their preview straight from the rows already held. The result must still match what the library would produce: the same position, the same size, and pixels no more than one step apart.

Right now renderCropPreview clones source.picture and hands the copy to cropOpenedPicture, which returns the cropped wand and the kept rectangle. Then simulatedOutput turns that wand into the preview pixels. The backdrop step in CropPreviewSources::backdrop has already exported the picture to RgbPixels, though it darkens them in place. For a picture with no alpha channel, laying it on the checker changes nothing. So if I keep a copy of the rows from before darkening, in a new opaque field on the source, I can memcpy the kept rectangle out of those rows. I record the alpha state before BMP alpha is deactivated.

I can't skip the refusal checks (unreadable picture, animated GIF) just because I skip the library crop. So I move them out of cropOpenedPicture into cropRefuses and call it from both paths. The rectangle comes from computeCropRect, which means including its header. I clamp x and y inside the picture and clamp the width and height to at least 1 and to what remains, which should match what the library crop does. When the output is converted to JPG, I run jpegRoundTrip on the cut rows. The PNG8 conversion still needs the library for quantisation, so that case, and any transparent picture, stays on the old path.

The test writes the same photo-like picture twice: once as PNG24 and once as PNG32 with an opaque alpha channel added. The first takes the fast path and the second goes through the library. For both JPG and PNG output, x, y and the cropped size must be equal, and the bytes may differ by at most 1.